The C++ sources are not laid out the way the project's formatting rules now expect. Much of the code wraps at a narrower width than the current limit, so calls, signatures and log statements are broken across lines when they would fit on one. A few places also differ in smaller ways, such as empty or one-line function bodies. Running the formatter over the tree therefore produces a large diff. The goal is for every source, header and test to match the current style exactly, so the formatter has nothing to change and later reviews show only real edits. Behaviour must not change.

This file, an SSL websocket client, was formatted for a narrower line width than the project now uses. `create_ssl_client` puts its return type on its own line. The `async_resolve` call in `start` spreads host, port and handler over three lines. `on_resolve`'s parameters, the `SPDLOG_WARN` in `send` and the `SPDLOG_ERROR` in `on_read` all break early. The same goes for the SNI `SSL_ctrl` call and the `async_connect`, `async_read`, `async_write`, `async_handshake` and `async_close` calls. Every one of these needs fewer lines under the wider limit, so the formatter wants to re-wrap them.

This is not a bug in behaviour. The sources simply disagree with the formatting settings, probably because the column limit was widened and nothing was reformatted afterwards. The same pattern runs through the rest of the project: the factory header's declaration, the client class's base list and `Websocket` alias, the libjuice ICE manager, a Godot signal helper and the loopback tests. So this is a tree-wide reformat, not a change to one file.

I won't re-wrap by hand. I'll run the project's formatter over every source, header and test, so the result is exactly what the tool produces and stays stable on the next run. A hand edit would drift from the tool's choices in subtle places. For example, the formatter prefers to break the `send` lambda after its capture list and keep the body indented, and it moves the `decorator` lambda in `on_ssl_handshake` to the next line with its body inline. Guessing those breaks by hand would just make another diff. Other settings appear to shift too. An empty `static_close` collapses to `{}`, while the one-line `PrintTo` in the tests expands to three lines, so short non-empty functions probably no longer stay on one line. Case labels in the juice state switch are re-indented. I'll accept all of this as the tool gives it rather than override it.

Some things must stay exactly as they are. String literals are not split or rejoined, so every log message keeps its text. That matters because the loopback tests count log lines by exact text, such as "Failed to send message of length 11 to player". Comments stay put as well, like the note about spelling out `SSL_set_tlsext_host_name` and the one about the bare host name without the port. The `const_cast` of `options.host.c_str()`, the `ERR_get_error` cast and the order of every argument must come through untouched. I'll read the result rather than trust it blindly, since reflowing a macro call such as `SPDLOG_ERROR` could in principle reach into its arguments.

Beyond this file, the headers for the factory and the client class need the same pass so declarations and definitions match. So do the ICE manager, the Godot utility header and the test files. Any file the formatter skips probably still needs a look, to check it is actually covered by the formatter's file patterns.

Since nothing should change behaviour, the check is that everything still builds without new warnings and the existing tests pass unchanged. That includes the loopback broadcast test with its exact log counts and the parameterised refused-description tests, whose `PrintTo` only changed shape. The most useful guard is a second formatter run that reports no changes. If the project has a format check, it should now pass, and it will keep the tree from drifting again.